When files are added to a zip archive, their modification time is stored only as a DOS date. That format is local time and keeps just two-second steps. Seconds are lost, and other tools reading the archive cannot recover the exact UTC time. Added entries should carry the modification time to the second, in UTC, as Info-ZIP tools expect.

At present, EntryWriter::open starts with an empty extra field. It fills that field only when the name is not UTF-8 and the stored bytes differ, in which case it becomes the unicode-path extra. The time goes out only through zip_fileinfo from fileInfoFor(st), which is a DOS date. So an odd second becomes even, and the value depends on the local zone. I'll begin the extra with an extended-timestamp field (0x5455) built from st.mtimeSec. It holds only the modification time, is 9 bytes, and is the same in the local and central headers. I'll append the unicode-path field to it rather than overwriting it. I'll still keep the DOS date in zi for readers that ignore extras.

The helper returns an empty string when the time does not fit the field, so the append stays correct in that case. The worst-case size estimate does not count the extra, and that probably needs a look. Tests should cover three things. A file with an odd second should round-trip through extraction exactly, with the extra present in both headers. A non-UTF-8 name should keep both extras. The DOS path alone should restore even seconds.